Code all over the project turns a page header's biHeight into an image height, and it does so in slightly different ways. Some places use integer halving, some compare against biHeight / 2.0, and the icon code keeps a private helper of its own. With a damaged header whose biHeight is odd, these spellings can disagree about a page's size: whether it matches exactly, what its area is, and what height gets drawn or reported. Each interpretation of the height should be defined once, in one place, so every caller treats odd heights the same way on purpose and future code can't drift.

Right now the icon code has a file-local IsExactly that checks biWidth == width and biHeight / 2.0 == height. NearestPage computes area from biHeight / 2.0. HasSize compares biHeight / 2 using integer division. Draw and PageOfSize build bitmaps and error text from biHeight / 2, also integers. So when biHeight is odd, a page can count as "has size" under truncation and still never count as "exactly" that size. That split is probably what's wanted, but it isn't written down anywhere. The cell painter, grid model, exporters, thumbnail picker, picture cache and outline printer each repeat one of these forms inline.

I'll give PageHeader the named meanings itself. ImageHeight is the truncated biHeight / 2, meaning the rows that get decoded and drawn. HasImageSize compares width and ImageHeight. HalfHeight is the real-valued half, used for area comparison and for DirectoryHeight's rounding. IsExactly tests biHeight == 2 * height, which keeps the real-number semantics without floating point, so an odd biHeight never matches. DirectoryHeight gives the round-half-even value that a directory entry states. A free function in one file can't be reached by the other callers, and a comment only documents the rule without enforcing it. Putting the rule on the struct means one definition and one comment covering all four readings. The local IsExactly goes away, and RoundHalfEven stays because NearestPage still rounds the area difference. Its comment stops referring to another language and just describes the rounding.

Behaviour has to stay exactly as it is. IsExactly has to match the old double comparison for every integer height. Since biHeight / 2.0 == h holds only when biHeight == 2h, it does, as long as 2 * height is computed in int64_t so it can't overflow. The parameters are int64_t, and the callers pass uint16_t or int, so that holds. HasSize takes an int height, which widens cleanly. The cell painter's ownSize, the picture cache's opaque bitmap, the export file names, the JSON and text outlines, RawImageArea and RebuildFormats all switch to the helpers with the same meaning. The ImageFormat comment should point to ImageHeight. Any directory writers that round biHeight / 2 should probably move to DirectoryHeight, and I still need to check for those.

Tests should cover an odd biHeight, for example 33 with width 16. HasSize(16, 16) should be true. IsExactly(16, 16) should be false, so NearestPage falls back to the area search. DirectoryHeight should give 16 for 33 and 18 for 35, since ties go to even. An even header should match in both senses. Export names and the outline output should show the truncated height.